A moon (its world, chunks and sky) should be able to exist without a display or OpenGL context, for example in headless runs or tests. Today building the skybox makes GL calls and loads textures straight away, so it cannot be created without a context.

Right now the Skybox constructor calls BuildCube and LoadFaces, so constructing one creates the VAO, VBO and cubemap texture and loads the face images. That fails with no GL context. The destructor also deletes those GL objects unconditionally. Other parts of the moon are moving the same way: ChunkManager now uploads its atlas at the first RenderChunks, and the mob shading skips when MOB_SHADER has no ID. I'll make the skybox match.

The constructor becomes default. Render builds the cube and loads the faces when vao_ is still 0, since drawing is the first point where a context is known to exist. The destructor returns early when vao_ is 0 so a skybox that was never drawn makes no GL calls. Update probably touches no GL state, but it still needs a look. A test should construct and destroy a Skybox with no context and show that nothing is called.